The per-sub-block audio path does setup work that produces no output: the band detector stage prepares its lane state even when no detector jobs are queued, and it zero-fills a full band-sized job table on every call. I want this overhead removed without changing any detector result.

In runDetectors the code always builds its Lane state and walks the block, even when count is zero, and it value-initializes laneJobs[numBands] with braces on every call. I expect laneJobs to be read only at indices below laneCount, each of which the job loop assigns first, so the zeroing is wasted work. I still need to confirm that nothing reads past laneCount. I drop the braces rather than shrinking the array, because the size must stay numBands for the worst case. If DetectorJob has default member initializers those still run, so the saving is largest when it is trivial. The early return on count <= 0 also treats a negative count as "no jobs". That case should never occur, but it stays harmless.

This fits the nearby work in the block loop. There, only 2 * length samples of audition are cleared and trace is cleared only while the editor shows, and in writeMeters cell meters are written only while the cells are active or the meters are stale. A test should show that detector outputs are identical with zero, one and numBands jobs, and that an empty call leaves the buffers untouched.